Every JSON field name the agent and visitor wire messages use is written out as a bare string literal at each read and write site, for example "uid", "realname", "B7" and "D3". Readers and the simulator can drift apart without anyone noticing. The key names should live in one shared place so that every parser and builder uses the same spelling.

In AgentTree::LoadContacts, each member of a contact group is read with JsonIntMember(member, "uid", ...) and JsonTextMember(member, "realname"). The same "uid" literal appears again in AgentGroupOf and in the credentials body builder. The cryptic visitor keys such as "B7" and "B6" are repeated across VisitorList, Inbox and the simulator's SimVisitor::ToJson. A typo in any one of these sites would quietly produce an empty field or a skipped member instead of an error. I'm moving the spellings into named constants in a protocol/wire_values.h header and including it everywhere the keys are used. That gives one definition per key instead of a bare literal at each site.

In this file only the include and the two literals change. The skip rule for uid 0 and the agent's own id stays exactly as it is, and so does the grouping logic. A test can feed LoadContacts a users object that includes the agent's own uid and a member with uid 0. It should check that neither of those appears, and that the others keep the names taken from the realname key, the same as before.